When a guest job dies while it waits on a run-command it submitted to the instance, that command keeps running and nobody cancels it, because nothing records it for clean-up. A job's awaited commands should be recorded, so that a later clean-up can cancel whatever the dead job left behind.

Today RunGuestScript works out the region from the context, the VM or the zone, and submits the script through RunScriptOnGuest. When timeoutSeconds is positive it then waits in WaitForCommand. Nothing in the clean-up store knows about that command id. If the process dies mid-wait, the invocation outlives the job and its result is never read. The fix is to register the job's root entry before submitting, and to register the command id with its region right after submission succeeds. WaitForCommand releases the entry when the wait ends, and on a cancel only if the cancel succeeded.

A command nobody awaits (timeoutSeconds of zero) is deliberately left unregistered, since the caller means it to keep running. If RegisterGuestJob fails, the store can't be opened, so nothing could be recorded. In that case I return 0 before submitting anything rather than run a command that is not tracked. The same registration belongs in CopyFileToGuest and RunBrowseQuery, which also submit commands. A test should check three things: a timed wait registers and then releases the command, a zero timeout registers nothing, and a failed RegisterGuestJob skips submission.